The row converter can only convert one row per process, so any benchmark that wants to time many conversions pays process start-up on every row. That cost swamps what we want to compare in bench/compare_sync.sh. I'd like a mode, `convert_row --job ROWS INPUT OUTPUT_FOLDER`, that converts the same input ROWS times in one process. Each row should be written unresized at quality 90 under its own autonumbered name so no row overwrites another. A zero or nonsense row count should print the usage text.

Today main registers the file formats and then handles three things: `--start-up`, which exits at once, `--ppm`, and the plain five-argument form. The plain form builds one TJobOptions and converts a single row. A benchmark that loops this tool therefore measures process launch and format registration again for every row. The `--start-up` mode already exists to measure exactly that overhead, so it makes sense to add a mode that leaves it out.

I'll add a `--job` branch with its own helper, RunJob. It builds one TJobOptions with the store folder set, naming set to NamingAutonumber and resize set to rmNone at 100. It then calls ConvertRow for row 0 through rows-1, passing rows as the total so the numbering sees the whole job. I don't set quality explicitly, which relies on the TJobOptions default being 90, as the header comment claims. That default still needs a check. Autonumbering is the key choice. A fixed or path-derived name would make every row land on the same output file and overwrite it, so later rows would do different work than the first.

Both `--job` and the plain form take five arguments, so the `--job` check must come before the generic `argc != 5` path. Otherwise the plain form would read "--job" as an input file. The row count comes from atoi, so a non-numeric or zero value gives something below 1, and RunJob returns Usage. The usage text and header comment need the new form too. It would be worth a test that a job of N rows leaves N distinct files in the folder and that a count of 0 exits with status 2.